When the program is interrupted, it has to clean up what it left on disk: the temporary result file and OpenCV's scratch folder from the decoding. Right now each part keeps its own record of what to remove, and the main program calls each clean-up by hand. The header comments also still say "the image library" and `status::`. The wanted state is one clean-up that removes whatever a run has made so far, whether that run is killed while decoding or while writing, and leaves the earlier result alone. The comments should name OpenCV and the new exit-status type.

Today the output code keeps its own atomic flag and a 64-byte name buffer for the temporary file, and this header exposes removeTemporaryFile for the interruption handler to call. The input side has removeScratchFolder. In main, cleanUpOnInterruption calls both. Each new thing that a run creates would need another global and another call there. Also, the comment on beginReplacing says nothing about interruptions or about where the clean-up is done.

I'm moving the bookkeeping into one shared clean-up module. The code that makes a temporary file or folder registers it as a leftover before creating it and forgets it afterwards. The handler then calls a single removeLeftovers. In this header, removeTemporaryFile goes away, and the beginReplacing comment points to clean_up.h for what an interruption or a crash removes. The saveResult comment now names cv::getNumThreads and ExitStatus::notWritten, to match the scoped enum that replaces the status constants. I keep the existing ordering: a name is registered before its file is created, so an interruption that falls between the two finds nothing and removes nothing. If the file cannot be made, the name is forgotten again. The name length limit becomes its own constant, since the registered buffer no longer exists.

Other pieces follow from this. main installs removeLeftovers and uses ExitStatus. The test that called removeTemporaryFile directly goes away. The decoding test no longer removes the folder itself. A new test runs removeLeftovers in the middle of decoding and in the middle of writing. It should check that no folder remains, that the files are exactly as before (the earlier result included), and that the run, going on, ends as for a failed step.